The vector form of the squared-difference sums only builds on some targets, so the grid sums have to ask a public flag which form to use. The vector form should exist on every build and give the same bits as the plain form, so callers have nothing to choose. Separately, small inputs should not start threads, since that costs more than it saves.

Right now the header says add_squares_plain builds everywhere, while add_squares_vector exists only where vector_grid_sums is true. That flag is a const bool set from the VANTOR_VECTOR_SUMS macro. Any caller, probably grid_sums, has to check it and branch, and a link on a build without vector support would fail if anything called add_squares_vector directly. I want add_squares_vector always defined. When the compiler or target lacks vector support it simply is the plain form, so the grid sums can call it unconditionally and the flag and its definition can go. The promise that both forms give the same bits stays. I still need to check every user of vector_grid_sums, probably tests and the grid sums, and drop those checks.

While I'm here, the values_per_thread_start threshold of 128 is too low. At that size, starting threads costs more than the sums it covers, so I'm raising it to 1024, about a millisecond of sums. max_workers stays at 16. Tests should pin bit-identical output from add_squares_vector and add_squares_plain on all builds. They should also pin that grid_workers gives one worker below the new threshold.